When a kept archive is read back into a fresh session, its root product loads like an ordinary product and the session does not treat it as an archive root. Because of that, changing a member and running an update neither marks the archive dirty nor repacks and stores it. After a read, the root should carry the archive's PDM identity, so that later updates pick up changes to it.

Today Deliver copies each chosen item's kept archive into the exchange map. For each one it answers a "ZRBArchive" object that holds only PARTNUMBER, ARCHIVE_FILE and CONTENT_FILE_NAME. A save answers more than that: it also gives the item's identity, and the session uses that identity to make a loaded root an archive root. A read gives none of it, so the client has nothing to mark the root with. I can fill this from the vault. Deliver creates a VaultCatalog and, when FindItemByPartNumber finds the item, it also sets OBID, CLASSNAME, DB_NAME, CHANGEABLE (as "1" or "0"), ROOT_PART_NUMBER (the part number) and RELATIVE_PATH (the stored name). If the item is not found, the object keeps only the file fields.

The header comment has to list these new fields. On the client side, after the structure is built, ZRBReadCmd calls a marker, except for add-temporary reads. The marker looks up each delivered root in the session and sets the archive properties on it. An end-to-end test should read the archive into a reset session and check that IsArchiveRoot is true and that the OBID and root part number are set. It should then change a member, run an update, and expect the archive to be packed again.